When the program starts with "AutoView", folder rules are never read: the start-up step for them does nothing. Rules that group files in a folder therefore have no effect, and the file lists that grouping relies on are never attached. The rules should be read at start-up, grouping should take effect when a rule asks for it, and the rules should be released at teardown.

Right now ReadFolderRules in CFeatureWiring is an empty body, commented as reading no rules under "AutoView". FreeStartupTables only resets the completion's directory search. So nothing loads the rules and nothing frees them. I'll keep a rules object as a member that lives from start-up to teardown, with a const accessor so other code can look at it. ReadFolderRules then reads from the settings file and the host ini, both taken from the engine's Paths(), and passes the host's extractIcons flag so icons are loaded only when the host wants them. If any rule groups files, I set groupingActive, stickyOrGrouping and fileListsNeeded in EngineSettings. I set all three because grouping is useless unless the file lists are attached too. I leave them alone when no rule groups, so any values set elsewhere, for example by the sticky file, probably still hold.

FreeStartupTables also frees the rules, which releases their icons. A test should check three cases. A rule file with a grouping rule sets all three flags. One with no grouping rule leaves them untouched. After teardown the rules are empty.